This test and benchmark code is laid out inconsistently with the rest of the project. Struct braces sit on the same line, namespace-closing comments use two spaces, and long initializer lists wrap unevenly. It should be brought in line with the project's formatter style so reviews stop carrying whitespace noise.

In this file, `struct Run` opens its brace on the same line as the name. The anonymous namespace closes with two spaces before its `// namespace` comment. The `words` vector in `run_once` wraps `program`, `-host`, `127.0.0.1`, `-nr`, `nr_text`, `-function` and `GetProcessList` by hand rather than in aligned columns. The companion test sources have the same drift: one-line struct braces, `public:`/`private:` indented by one space, and ragged initializer tables. This probably means they were never run through the project's formatter configuration.

I'll reformat without touching any tokens. Braces for structs and classes move to their own line, and the namespace comment gets one space. The initializer lists are re-wrapped into aligned columns the way the formatter emits them. Nothing semantic changes: `argv` construction and the order of `words` stay the same. The existing tests and the benchmark build should behave exactly as before. The only useful check is that the formatter in check mode reports these files clean.